Several of the C++ test files for the Linux embedding, this texture registrar test among them, do not match the layout the project's code formatter produces. Long calls are wrapped by hand in ways the formatter would lay out differently, and one continuation line is misaligned by a column. Any formatting check over these files will flag them, and editors that reformat on save will add unrelated noise to later changes. The test files should match the formatter's output exactly, with no change to what any test does.

The tests in this file are correct as written, but several statements are wrapped by hand rather than by the formatter. In the `Register` helper, `EXPECT_TRUE(` breaks straight after its parenthesis and puts the whole `fl_texture_registrar_register_texture` call on the next line. The formatter keeps the inner call on the macro's line and aligns the overflowing argument under the opening parenthesis. `MarkOnThread` splits `gboolean marked =` onto its own line. The `fl_value_set_string_take` call for `string_id` and the `EXPECT_STREQ` on the error code both use alignment the formatter would not pick. In `TextureStatsCountMarksAndCopies`, the second line of the `std::pair` initializer for `job` sits in the opening brace's column, one column left of the first element.

This probably happened because the tests were written or edited by hand, and the formatter was never run over them. The same drift shows up in the fake texture registrar test, the fake messenger test and the engine test. There, calls like `fl_fake_messenger_get_message_count(...)` and their expected values are split across two lines even though they fit on one. A byte initializer list and a short test-case entry are wrapped when they would fit on one line.

I could fix only the statements a check happens to report, or adjust each wrap by hand. I would rather run the project's formatter, probably clang-format with the repository's config, over every affected test file. Its output then becomes the source of truth, and the next run makes no further changes. Hand-editing risks another set of near-misses like the one-column initializer. Its rule is plain. Fill the line after the opening parenthesis when the arguments fit. Otherwise break after the parenthesis and indent four spaces. Put a short call on one line when it fits within the column limit.

The key constraint is that nothing semantic moves. Every macro keeps its argument order, including `EXPECT_STREQ` with actual then expected. `GPOINTER_TO_INT` and `GINT_TO_POINTER` wrapping stays the same, and `g_autoptr` declarations keep their scope. Only whitespace and line breaks change, so the token stream of each file should be identical before and after. The formatting pass must not touch comments or string literals, such as the hex expectations in the engine test. I will also check that no formatter directives are needed to protect tables that read better hand-aligned. The message and frame tables here format acceptably.

This needs no new test. The existing suites should build and pass unchanged, since the compiled code is the same. The real check is that a format-check run over these files finds no differences, and that a second formatter run is a no-op. If the build has a format presubmit, it should now pass for all of these test files together.